Four CLI test files each carry their own copy of the same helper that runs sonaro-cli, captures stdout, stderr and the exit status, and cleans up temp files. The copies already drift in small ways. I want one shared helper so the CLI tests stay consistent and are easier to maintain.

The revoice test file defines a CliRun struct, a Slurp file reader and RunCli in an anonymous namespace. RunCli builds a shell command with LANG=C, SONARO_CLI_PATH and the args, and sends stdout and stderr to temp files named after the pid. It turns the system() result into a status via WIFEXITED and WEXITSTATUS (-1 otherwise), reads both files back, and removes them. The plain CLI, text and validate test files repeat this with small variations: different temp prefixes, const std::string base in one, and in validate an extra program parameter that defaults to SONARO_CLI_PATH. I'm moving all of this into one header, CliRun.h, included next to SmfBytes.h, and deleting the local copies.

The shared version must support the validate file's optional program argument so the calls there still compile. The per-file temp prefixes go away, but two test binaries running at once still get different pids, so their pid-based names stay distinct. I'll probably keep the name pid-based. The header also needs the filesystem, fstream and sys/wait.h includes the local copies relied on. Existing CLI tests should pass without changes, with the same status, out and err behaviour.